When a date before 1960 is refused, the message only says "the date is before 1960" and never shows which time it was or on what scale. A user with a long table of minima then cannot find the offending entry. The refusal should quote the time and its scale. In the same spirit, a malformed position containing control characters should be quoted in a readable form.

Today sky_dates_make throws conversion_error with the fixed detail "the date is before 1960, which UTC does not reach". The text never names the instant. Other callers need the same refusal. minimum_cycle_find, for example, has to refuse an old time on BJD_TDB or HJD without throwing, since values_fuzz reached that through a table of minima. I'll build the words in one place, a helper that takes the two-part date and a scale name and writes the date with six decimals followed by the scale. sky_dates_make then reports "2430000.500000 JD_UTC", and the table reader and minimum_cycle_find use the same wording with their own scale names. That keeps the messages consistent, rather than each caller inventing its own phrasing.

This test has to pin the new text for 1941, which is 2430000.5 with a zero second part. In the position tests I also want to fix two behaviours of the quoted input. A control byte such as 0x1A is shown as \x1A. Non-ASCII text like "+69°38′" is quoted exactly as typed, as a declination, so UTF-8 passes through unescaped.